The strength bar underrates weak passwords in languages other than English. zxcvbn's dictionaries hold English words and names only, so a Spanish, French or German word, or a name with a year, counts as random letters and scores higher than it should. Words of the shipped languages, and the user's own words, should count as what they are. The bar must stay fast enough to re-estimate at every keystroke.

Today EstimateStrength converts the password to UTF-8, passes the user's words to ZxcvbnMatch as a dictionary, wipes them, and turns the bits into log10 guesses with kLog10Of2 before scoring. zxcvbn knows only English, and because it counts bytes of UTF-8, an accented character weighs more than it should. Replacing zxcvbn is not worth it: it still catches common passwords, keyboard patterns and dates well. So I make a second estimate with WordGuessesLog10. It takes the password, the user's words and the current year, and uses the word lists in WordLists::Shipped(). I keep the smaller of the two log10 values, because an attacker takes the cheaper way. ThisYear comes from the system clock through std::chrono::year_month_day, so a name followed by a recent year is cheap to guess.

The lists are read once. The benchmarks read them before timing, and a separate benchmark times the read itself, because the first estimate may wait for it. The header comment has to change, since it still says Spanish words score too high, and I add kWeakestScore for callers. A test should show that a Spanish or German word with a year scores no higher than zxcvbn alone would give, and that a random password keeps its high score.